Clearing files left behind by a killed save should remove only the temporaries a staged write actually creates. Those are named after the target, then the atomic-file marker, then six letters or digits. Other files in the data folder or `msgs` that happen to look similar must stay untouched, since deleting them would lose user data.

Today `RemoveUnfinishedSaves` walks a directory and deletes every regular file for which `IsAtomicTempFile` says yes. That test probably does not match exactly how a StagedFile names its temporary. I want a predicate that is owned by StagedFile and checks the whole shape. It takes the last occurrence of `kAtomicTempMarker` in the file name, which must not be at position zero, because a temporary always starts with its target's name. After the marker there must be exactly six characters, each an ASCII letter or digit, which is what each system's unique part produces. I compare on `native()` strings so the same code works with wide names. I declare the predicate in the header and switch the cleanup loop over to it. That loop still keeps its `is_regular_file` guard.

Tests should accept a name made of target, marker and six alphanumerics. They should reject names with five or seven trailing characters, punctuation in the suffix, the marker at the very start, or no marker at all.